The verify figures already carry the last picture's brightness, contrast and sharpness. They are parsed but never put into words, so the figures line and the report leave them out. They should appear in the shown language as brightness out of 255, contrast and sharpness, each as a whole number. Any figure that was not measured should be skipped. The report should also be able to list these three picture figures separately.

VerifyFigures::text() builds its parts from the login and first-keyframe times, fps, kbps and the width×height pair, then joins them with kVerifySeparator. The optional brightness, contrast and sharpness fields on the struct are never turned into words. The report model has the same gap: it only calls figureWords on the parsed figures, so it has nothing it can show for the picture. I'll add a public pictureTexts() that returns one string per measured value. Each value is rounded with figureText(v, 0) and filled into new message formats for brightness, contrast and sharpness. The brightness format carries the "/255" itself.

text() then appends those strings after width×height instead of formatting them a second time, so the one-line text and the report's separate list stay the same. ReportModel::wordsOf parses the figures once and fills a new pictureFigures list. That needs the field on DeviceWords, which probably still has to be added, and whatever shows it should get a look. Tests should check that each value is left out when absent, that values are rounded to whole numbers, that the order is brightness, contrast, sharpness, and that the separator is placed correctly when only picture figures exist.